The function that builds a stored message works out its padded, whole-block length twice: once to reserve room and again at the end to pad. The two formulas agree today, but they could drift apart. I want the length computed once and used for both, and the checksum loop written in the iterator style the rest of the code now uses. The output bytes must stay exactly the same.

Today storedMessage first takes the content size: the input, plus one byte if the input is odd, plus two checksum bytes. It rounds that up to whole kBlockBytes blocks for the reserve. At the end it computes the block count again from the vector's final size and resizes to that, filling with 0xFF. The two results match only because the vector's size after the pad byte and the checksum equals contentBytes. I will keep the rounded figure in one local and use it for both the reserve and the final resize. Then the capacity I reserve is, by construction, the size I return. The batch converter adds up memory use through a separate stored-length function that is probably meant to agree with this one, so it is worth checking that both use the same rounding. The loop over byte pairs will use const iterators and read word[0] and word[1] in place of a raw pointer and an index.

The pad byte is pushed before the loop, so the size is even and stepping by two lands exactly on cend. For an empty input the loop does not run and the result is a single block. Tests should fix the exact output for empty, odd-length and even-length inputs. They should also cover content that fills whole blocks exactly. In each case they should check the checksum bytes, the 0xFF padding, and that the size is a multiple of kBlockBytes.